The GUI tests behave differently depending on the machine that runs them. The application under test inherits the runner's PATH, so a tool found by its bare name can come from /usr/local/bin instead of the system folders. Its private session bus uses the host's default session configuration, so services installed on the host can appear on it. Both should be fixed so the tests see the same world everywhere, with each test still able to add its own tools. Tests also need a reliable way to find a visible window by its exact title.

Today `GuiApp` copies most of the runner's environment into the application. It sets HOME, the display variables and a few test switches, and clears WAYLAND_DISPLAY, but it never touches PATH. So anything the app, or the wrapper shell, starts by bare name resolves against whatever the developer or CI machine has first. With `session_bus` on, it runs `dbus-run-session` with no config file, which means the host's stock session bus setup and whatever services it can activate. Both leak machine state into results. The whisper fixture and the GtkStandIns test work around the PATH problem by prefixing the runner's own PATH, so they carry the same leak.

I set PATH to `kTestPath` on the launcher, taking it from host_process.hpp so that `run_host_text` and `GuiApp` share a single definition. I set it before the loop over `options.env`, so a test that passes its own PATH still wins. The fixture's `path_env()` and GtkStandIns then build on `kTestPath` and stop reading the runner's PATH. For the bus, I pass `--config-file` pointing at a session_bus.conf under tests/gui/support, located through QUILMERA_SOURCE_DIR so it works from any build directory. It probably restricts service activation to what the tests intend. The other two branches, joining `bus_address` and the unreachable bus, stay as they are. I could have pruned the runner's PATH instead of replacing it, but a fixed value is easier to reason about.

Edge cases: the wrapper starts `dunst` by bare name. `dbus-run-session`, `sh` and the test program may also be looked up by name, so the fixed PATH must still cover where they live. I still need to check whether GLib resolves argv[0] against the launcher's PATH or the parent's. The config file has to exist in every checkout, and it must keep setting DBUS_SESSION_BUS_ADDRESS in a form the wrapper can echo.

Separately, I add `window_named`. It runs `xdotool search --onlyvisible --name` with an anchored `^title$` pattern inside `eventually`, because windows appear and vanish while the search runs. It returns the first line of the output, or an empty string if no window ever shows up. Tests should pin down several things: a tool placed only in /usr/local/bin is not found by the app, a test-supplied PATH still overrides the default, the bus starts with the new config and dunst still runs on it, and `window_named` returns exactly one id for a title that matches.